The test files each keep local copies of shared UI strings, such as a confirm-button constant initialised from the shared texts namespace. These duplicates add noise, can drift from the shared definitions and hide where the strings come from. The tests should refer to the shared texts directly.

In this test file, kConfirm is a namespace-scope QString copied from texts::confirm. It is used only where the driver clicks the confirm button, once in storeAsChild and once in storesThroughTheLink. The same pattern of local aliases for shared texts appears across the other test sources. So the cleanest fix is to delete the alias and pass texts::confirm straight to DialogDriver::clickButton. I'd rather not keep the alias or introduce a new helper, because that would just add another layer in front of a name that is already clear.

kFileName and kChildFlag stay as they are. kFileName still copies texts::templateFiles[0], and kChildFlag is a local literal. Behaviour must not change: the button text the driver matches is the same string as before. The existing tests, where the dialog is answered with confirm and then accepted, should keep passing unchanged, so no new test is needed.